Deleting a publisher or subscriber is not fenced against work still being started on it. The deletion of a single writer or reader is tracked, but creating one is not, so a create_datawriter or create_datareader that overlaps the container's deletion can add an endpoint to a container that is going away. Once a container's deletion has begun, creating or deleting its endpoints should be refused and logged. The participant should be able to wait for operations already running, or give up and let them through again. Writer and reader deletion should behave the same and keep their current refusals.

Today PublisherImpl keeps its writers in m_DataWriterList, guarded by m_ListMutex. delete_datawriter(DataWriterImpl*&) takes a DeletionClaim when one is needed, then the participant's entity mutex and the list lock. It looks the writer up by address and refuses it if it is missing, builtin, or forbidden by CallbackScope. Otherwise it unlinks the writer and brackets the destruction with GetChildDeletions().Begin(this) and End(this), so the participant waits for it before deleting the publisher. create_datawriter has no such bracket. As far as I can tell, nothing tells the participant that a creation is under way, so the list can gain a writer while the destructor drains it or after the publisher is gone. SubscriberImpl repeats all of this almost line for line for readers, with UnlinkFirst, Destroy, EndpointIds and Engine in both.

I want one place that owns the endpoint list, the deletion rules and a gate that admits operations. Patching create_datawriter with another Begin/End call would fix the race in one spot but leave two copies of a subtle protocol to drift apart. So I move the list and its logic into a shared template, ContainedEndpoints<Impl, Wrapper>, built from the participant and a table of refusal texts. It exposes Add, Delete, DeleteAll, Matching, Gate, and the OperationGate that create_datawriter passes through. The refusal strings stay exactly as they are, typos included, and I add one for the gate-closed case. The publisher then shrinks to thin forwarding: delete_datawriter calls m_Writers.Delete, the destructor calls DeleteAll, and FindDataWritersByTopic becomes a Matching predicate on the topic name. The header drops Engine, UnlinkFirst, Destroy, EndpointIds, FindDataWriterImpl, the mutex and the list, and exposes Endpoints() so the participant can reach the gate.

delete_datawriter now takes the const DataWriter* wrapper rather than a reference to the impl pointer. The lookup then happens by the wrapper's address inside the container, and a stale or foreign wrapper is never followed. Callers that relied on FindDataWriterImpl or on the nulled reference need updating, and so does the reader side.

In create_datawriter I read GetLogId before taking the pass. Once the pass is refused, the publisher may be destroyed at any moment, so nothing on it may be touched afterwards, and logging must not reach back into it. The pass then covers the whole creation. Previously topic->AddUser(true) ran under the list lock together with the push. Now it follows m_Writers.Add, so it probably needs a look whether anything counts topic users between those two steps.

On the participant side, deleting a container becomes a three-step protocol. It closes the gate, which fails if another deletion already closed it. It waits for the operations under way, either with no limit or until an optional deadline. If it gives up, it reopens the gate and leaves the container unchanged. The destructor may assume the gate is closed and idle. The subscriber gets the same treatment, with kReaderRefusals.

Tests should check several things. After the gate closes, create_datawriter returns null and leaves nothing behind, and delete_datawriter returns RETCODE_NOT_EXIST. After a reopen, both work again. A second close reports failure. A waiter with a deadline returns false while a create is blocked inside, and true once it ends. The existing refusals should still hold: a builtin writer, a stale or foreign wrapper, and a deletion from the writer's own callback. FindDataWritersByTopic should keep creation order, and destroying the publisher should delete every remaining writer and release its topic user.